Today, when an audio device stops by itself (as a JACK device does when its server shuts down), only JACK is handled. The window tracks threads and timeouts to decide when the device can be deleted, and any other path the device manager takes to let go of it can still free it too early. A stopped device should be recognised on every device type and released only once no thread can still enter it. The test host has to model this faithfully and keep working when the manager holds wrapped devices.

The test header's FakeDevice::stopByItself imitates a JACK device whose server went away. It announces the stop from its own thread, marks itself closed, then comes back into the device after lateCallMs. Once the device manager's devices are held in a SafelyReleasedDevice wrapper, from OstrelJackDeviceType::createDevice for JACK and from SafelyReleasedDeviceType for every other type, the tests can no longer dynamic_cast getCurrentAudioDevice() straight to FakeDevice. So I add asFakeDevice, which unwraps through SafelyReleasedDevice::unwrap and returns null for anything that is not a test device. Call sites such as the StartRouting test switch to it. The header now includes SafeDeviceRelease.h.

The fake also has to match the real behaviour: a JACK client whose server went does not open again. Otherwise a retry would quietly succeed and hide the stopped-by-itself path. FakeDevice::open therefore refuses once closedByItself is set, and the stopByItself doc comment says so. Tests should pin down that the device is logged as stopped once, that reopening fails, and that it is deleted only after the late re-entry has finished.